The caption zoom effect and the lookup of a window's on-screen rectangle both run against windows that can vanish at any moment, and neither handles X errors. A window destroyed mid-lookup, or a server that refuses to create the outline windows, can end the whole process through the default Xlib error handler. The rectangle lookup also returns an empty rectangle on failure, which callers cannot tell apart from a real one. Make both survive these failures. When the outline cannot be made, skip the animation quietly. When a window has no rectangle, report that it is missing.

Today `DrawCaptionZoom` takes a raw `Display*`, returns early on null, and creates four override-redirect edge windows with no error handling. `WindowScreenRect` returns `{}` when the display is null or `XGetWindowAttributes` returns 0. It ignores the result of `XTranslateCoordinates` and never catches asynchronous errors. A `BadWindow` or `BadAlloc` then goes to Xlib's default handler, which probably terminates the program. A zero rectangle is also a plausible real value, so callers cannot tell failure from success.

I'm moving both into a connection-owning `X11CaptionZoom` as `DrawAnimatedRects` and `WindowRect`, reading the display from `connection_`. That makes the null-display checks unnecessary. Each operation runs inside an `X11ErrorTrap`, which the neighbouring code is adopting in place of the old silencer. Silencing alone would hide the failure and leave me drawing with dead window ids. Checking the trap lets `CreateEdges` return `std::optional<Edges>` and `WindowRect` return `std::optional<ScreenRect>`, so "no result" is explicit in the type.

There are several edge cases. Xlib hands out window ids on the client side, so an edge id can be nonzero even though the server rejected the create. On failure I destroy every nonzero edge while the trap is still alive, so any error from destroying a never-made window is caught too rather than reaching the default handler. `DrawAnimatedRects` returns before the frame loop when creation fails. That means no server grab happens and `repaint` is never invoked, which matches "nothing to show". In `WindowRect` I now also treat a false return from `XTranslateCoordinates` as failure, alongside a zero from `XGetWindowAttributes` and a trapped error. The success value is still x, y, x + width, y + height.

Callers of the old free functions have to move to the new methods and handle the empty optional, and the header declarations need to change to match. A test should pin down four things. `WindowRect` on a destroyed window returns nullopt and the process keeps running. On a live window it returns the translated origin plus its width and height. When edge creation fails, `DrawAnimatedRects` returns without mapping anything and without calling `repaint`. A failed creation leaves no stray edge windows behind.